The main-window test files each repeat the same long block of includes: the fixture, the test registry and support, the menu form, the project window, the toolbar and task-pane parts, and several Qt headers. Adding or moving a dependency means editing every file by hand. The main-window tests should draw on one shared set of includes, so each file lists only what is specific to it.

Today this file pulls in TaskPaneSetup, frmMenu, Etiquette, MainWindowFixture, TestRegistry, TestSupport, BarreXP, ucToolbar and frmProjet, then QAction, QLabel, QMdiArea, QMdiSubWindow and QtTest. The sibling main-window test files carry nearly the same list, with small differences such as QMenu, QTabBar or AppState. Those differences are drift, not real need. I could trim each list to the bare minimum per file, but that keeps the duplication and the drift. A single MainWindowTests.h that includes the whole common set is simpler. Each test file then includes it and keeps only its own extras: AppPaths and stdexcept here, RecordingToolBox and TaskPaneParts elsewhere.

The new header needs an include guard or pragma once. It must cover the union of what these files used. That probably means adding CanvasWidget, EtiquetteView, IniFile, TemplateMenu, QMenu, QTabBar and QDir there. I should check each remaining file for anything it relied on indirectly. The check is that every test file still compiles and the registered tests still run unchanged.